Adding several attachment files at once currently works by folding a multi-select flag and an extra list of paths into the ordinary single-file open dialog. Callers must check both the first path and the list. I want picking several files to be a separate, clear operation that returns just the chosen files, and the scripted test UI should be able to answer it.

Today FileDialogRequest carries multiSelect and FileDialogResult carries a paths vector beside path. PicLoadClick sets the flag, checks accepted, falls back to path when paths is empty, and then loops over paths. PrepareFileDialog and RunFileDialog each branch on the flag once. Every other caller of OpenFileDialog carries fields it never uses. I am giving the base UiServices a separate virtual that returns a vector of strings, empty on cancel. Its default asks OpenFileDialog once and wraps the one accepted path. That way the scripted UI and any quiet service keep working with only single-file answers queued. The Qt side gets its own RunOpenFilesDialog with ExistingFiles mode. Then both extra fields go away, and PicLoadClick becomes one loop.

In this header ScriptedUi overrides the new call and keeps its own queue of file lists, filled by AnswerFilesDialog. If that queue holds an answer, it is taken in order and the request is recorded in fileAsked_. If the queue is empty, the call falls through to the base, which falls back to OpenFileDialog and so reuses the single-file queue. The test should show three things: a queued list comes back in order, a queued single answer comes back as a one-element list, and a third call with nothing queued comes back empty. All three calls should be recorded as asked. The attachment test should queue a list instead of a result that carries paths.